Two source files each define their own private helpers for reading and writing 32-bit record members at byte offsets via memcpy. One file has read_u32, write_u32, read_i32 and write_i32, and the wrapped-value file has its own read_u32. These copies drift apart and get in the way of reuse. We want one shared way to read or write a member at an offset, usable wherever the field-table header is included.

Today the field-table walker has four helpers in an anonymous namespace. read_u32 and write_u32 take a pointer directly. read_i32 and write_i32 take a record plus an offset. The wrapped-value code repeats a record-plus-offset read_u32. All of them memcpy so that unaligned or differently-typed storage is read without aliasing trouble. The only real differences are the type and whether an offset is applied. I'll put a pair of templates, read_member<T> and write_member<T>, in the field-table header, taking a record pointer and a uint32_t offset. Pointer-only call sites, such as the sentinel checks, pass offset 0 instead of getting a separate overload.

Then the local copies go away. The walker's selector reads and writes become read_member<int32_t> and write_member<int32_t>. The wrapped-value file includes field_table.h and calls read_member<uint32_t>. The header needs <cstring>. Behaviour should not change. Existing walk tests for sentinels and choice switching should still pass, and a small check of reading and writing at an odd offset is worth adding.